In the printer calibration dialog, the feed and media type are free-text fields. The user has to know and type the printer's exact keywords, and a typo is stored without any warning. The dialog should offer the printer's own feeds and types by their names, with an automatic choice that stores nothing. A stored value the printer lacks should stay visible and be marked as such. The dialog should also show how the envelope goes into the chosen feed.

Today the dialog holds EdMediaSource and EdMediaType as line edits, each with a "the printer's default" placeholder, and whatever text is in them is stored as the keyword. I am replacing them with BoxMediaSource and BoxMediaType combo boxes. Each starts with "Automatic", whose data is empty, followed by the printer's values. Each item's data is the keyword to store, which keeps Typed() simple.

The values come from the printer, and asking it can be slow or fail. So the dialog asks through the scheduler off the window's thread, and Offer(values) fills the boxes when the answer arrives. Until then a LabelMedia says the printer is being asked, or why it cannot say. The boxes first show the stored keyword as it is. If the printer's list lacks the stored keyword, the dialog keeps it as an item marked as unknown to the printer, so that pressing OK never drops it unseen. When two values share a shown name, their items also show the keyword. The dialog keeps offered_ so that ShowInsertion can draw, in LabelInsertion, how the envelope enters the chosen feed with the chosen turn.

Tests should wait until LabelMedia is hidden, then check that the boxes list the printer's own names and keywords. They should also check that "Automatic" stores an empty string and that a missing stored feed stays, marked.